When a dump run is asked for a map that does not exist, the test only checks the console text, not how the process ends. The program should exit with a failure status, code 1, when the map is missing, so scripts can spot the error.

Today this test goes through `run`, which probably drives the tool in-process and only captures what it prints. It checks the banner and the "level.map not found!" error, plus the log header written to brushup.log. It never looks at the exit status. So a missing map could end with success, and scripts calling the tool would not notice. I want the test to run the real binary and check both the exit code and the output.

A `runBinary` helper that returns a `BinaryResult` with `exitCode` and `output` gives me both. If no such helper exists yet, I have to add it to the test fixture. The program itself probably also needs to return 1 on this error path, and that is worth confirming. The test should pin down an exit code of exactly 1 and the exact console text, including the `\r\n` line endings. The log-header regex check stays as it is, since the header must still be written at once.